The per-book summary that the converter prints after a book finishes is assembled twice: once for a dry run and once for a real run. Both copies repeat the who-prefix, the interruption note naming SIGINT or SIGTERM, the page count with its singular/plural wording, and the output path. The two copies can drift apart with every wording change. I want this summary built in one place, with the printed text, the quiet-mode behaviour and the exit status all exactly as they are now, so that later edits to the message only need to be made once.

Right now `ConvertOne` computes a `signal` string up front, whether or not the run was interrupted. It then splits into two branches. For `options.dryRun` it builds a multi-line string with the "would be written to" wording and one line per heading from `host.Headings()`. It writes that with `fputs` and returns regardless of `quiet`. Otherwise it prints a single line only when `!options.quiet || interrupted`. That line says "written to" and adds the elapsed seconds and, if `result.stalePagesRemoved > 0`, a note about pages of an earlier run removed. The stale-pages note has its own hand-rolled pluralisation, and both branches end in the same `InterruptedStatus()`-or-zero return.

I plan to compute the status once and return early in the one case that prints nothing: quiet, not a dry run, and not interrupted. That matches the old conditions. A dry run still prints even under quiet, and an interruption still prints even under quiet. After that I build a shared prefix: the who-prefix, the "Interrupted (SIGINT|SIGTERM): " note when interrupted, the page count, the verb phrase picked by `dryRun`, and the visible output path. The signal name is looked up only when it is actually needed. A small local lambda turns a count into "N page" or "N pages", and I use it for both the written count and the stale count. This removes the separate `(stalePagesRemoved == 1 ? "" : "s")` spelling, and the text comes out the same.

The two modes then differ only in their tails. A dry run appends a newline and the heading lines. A real run appends the seconds and the optional stale note, then a newline. One `fputs` and `fflush` finish both paths. I prefer this to a shared helper function because the pieces depend on local state such as `host`, `result` and `settings`. A lambda plus a shared string keeps everything inside one function. The old `printf("%s\n")` and the new `fputs` with an explicit newline give identical output.

Tests should pin the exact text. That means the dry-run header and heading lines with singular and plural counts, a real run with and without stale pages (including exactly one stale page), and the interrupted prefix. They should also check that quiet suppresses only the uninterrupted non-dry-run line, and that the returned status is unchanged.